The README gives a command that opens the installer window on the sample archive. No test runs that command, so the documentation can drift: a renamed option, a changed argument order or a wrong folder name would pass unnoticed. Users copy it word for word. I want a test that takes that exact line from the README, runs it in a working folder that holds a matching archive, and checks that the installation really finishes. The files must land in the target folder and the uninstall record must list them, even though the window stays open because of "-dbx".

Today the program tests start the binary with argument lists written by hand. InstallStartMitFensterInstalliertUndEndetMitNull, for example, passes "-install", a zip and "-dst", then expects exit code 0 and checks the files and the uninstall.dat entry. Nothing ties those arguments to the README. The window command the README documents is not covered, so it can go stale without any test failing.

My plan is to read the README through the ANLEITUNG path macro, which the build probably has to supply if it does not already. I find the line starting with "../aktualisierer -install", cut it at '#' to drop the comment, split it on spaces and drop the program name. To stay true to the text I take the target folder and the archive name from the parsed arguments rather than hard-coding them. I then create that folder and write an archive under that name holding "programm/a.txt" and "b.txt". An ASSERT checks that "-dst" appears after position 0 and that "-dbx" is present. That guards the parsing, and it fails with the argument list shown if the README line changes shape.

The catch is "-dbx": with it the window stays open after the job, so waiting for an exit code would hang. Instead I start the process with beginne_still and poll the log file. I watch for "Installation beendet.", "Installation fehlerhaft" or "ZIP nicht zu", or for the process ending, with a 60-second QDeadlineTimer as the upper bound and waitForFinished(50) between checks. After that, toete_sobald with an always-true condition ends the run. This needs the QDeadlineTimer include. I include the failure messages so an error ends the wait early instead of running out the full deadline.

The test then pins down that the log contains "Installation beendet." (printing the log on failure), that both files arrive with contents "a" and "b", and that uninstall.dat lists ";programm/a.txt\r\n". That last check confirms the file in a subfolder is recorded with its relative path. The exit code is deliberately not checked, since the test itself ends the process.